The test helpers have gathered needless indirection, and the scripted port double is one example. It turns each queued sample into its two status readings through a one-caller private helper that returns a pair and is called twice per sample. The code should be simpler to read while queuing exactly the same readings in the same order.

Today queueSamples loops over the samples and calls readingsFor(sample) twice: once to take .first and once to take .second. readingsFor XORs the sample with 0x77. It returns the low nibble shifted up by four as the first reading and the high nibble masked with 0xF0 as the second, each cast to std::int16_t. That helper has no other caller, and it is the only reason the file pulls in <utility>. Keeping it means wrapping two values in a pair only to unwrap them at once, and repeating the work. I could keep it and use a structured binding, but a separate function still buys nothing for one use. Instead I compute assembled once inside the loop and push the two readings directly. Then the helper and the <utility> include can go.

The behaviour must not move. The XOR constant, both masks, the four-bit shift and the int16_t casts stay exactly as they are. The order also stays: the low-nibble reading goes in first and the high-nibble reading second, because the converter protocol assembles each sample from that pair. The comment on queueSamples already says it queues the two readings per sample, so it still fits. The existing tests that queue samples and check what the window reads back should pass untouched. If any of them breaks, that points to a slip in the order or the bit arithmetic.